The HTTP client benchmark compares the client's sequential requests only with libcurl's easy handle looping on the caller's own thread. Our client runs its transfers on a thread of its own, so every request it serves costs two hand-overs between threads that that curl loop never pays. That makes the sequential ratio look worse than the client's own design accounts for. I want a second, fairer floor for one-at-a-time requests: curl doing the same coded work on another thread, each request handed to it and each answer handed back. Its ratio should be printed beside the others in the summary.

Today the sequential client is measured against curlEasyLoop with codings offered. That loop calls curl_easy_perform straight from the benchmark thread on one reused handle, with "gzip, deflate" offered. The client dispatches each request to its own worker thread and waits for the result, so part of the gap in "client sequential / curl easy loop offering gzip" is only thread handoff. I still want that ratio, because it is the absolute floor. But I also want a number that isolates how much the client costs beyond the threading model it has chosen.

The plan is a new benchmark, BM_CurlHandOverCoded. It starts one worker thread owning a single easy handle, set up the same way as the coded loop: the ACCEPT_ENCODING value, the collect write function, and a body string it clears before each request. The caller and the worker share a small struct under one mutex with one condition_variable. The struct holds the pending url (empty means none waiting), the returned status (-1 means none yet) and a stopping flag. For each of kRequests, the caller does these steps under the lock:
- sets the url to server().url("/small") with the index as a query string,
- resets status to -1,
- notifies,
- waits until status is non-negative,
- counts it as ok if the status is 200.

The worker waits for stopping or a non-empty url and moves the url out. It then drops the lock around curl_easy_perform and curl_easy_getinfo, so the caller is never blocked on curl's work. It maps any failure to status 0, so the caller still wakes and counts a miss rather than hanging.

I'm choosing a mutex and condition variable over an atomic spin or a lock-free queue on purpose. A blocking hand-over is what a real client thread does, and spinning would understate the cost and burn a core. One shared condition variable with notify_all is enough, since exactly two threads ever wait on it. I don't reuse the multi interface either: that answers a different question, queued parallelism, which BM_CurlMulti already covers.

Edge cases. After moving from w.url I clear it explicitly, since a moved-from string isn't guaranteed empty and the wait predicate relies on emptiness. Status -1 is the "not yet" marker and 0 is a failure, so the caller's predicate of status >= 0 holds on failure too. Shutdown sets stopping under a lock_guard, notifies, and joins. The worker checks stopping before anything else and cleans up its handle after unlocking. The handle is created and destroyed on the worker thread, so it never crosses threads. If fewer than kRequests succeed, the benchmark reports SkipWithError, as the others do.

Other changes go alongside it. A gCurlHandOver vector collects each repetition's seconds(start), the same as the other globals. Registration matches the rest: Iterations(1), milliseconds, real time, and a "requests" counter. main prints "client sequential / curl on another thread, handed over and back" from the two medians. The header comment gains a sentence explaining this floor. I also need to add the includes for condition_variable, mutex and thread.

For checking, a run should show every request returning 200 with no skip. The hand-over median should land at or somewhat above the coded easy-loop median and, probably, not above the client sequential median. If it came out below the plain loop, I would suspect the timing or the signalling.